Each transfer test (download, read-back, verify) and the main window test keeps its own hand-written copy of the English and Hungarian wording it expects, with the language check repeated. Keep the expected per-build texts in one shared test place, so a wording change means one edit.

Today this download dialog test defines a local DownloadTexts struct, plus an expectedTexts() function that checks whether DOWNLOADER_BUILD_LANGUAGE is "hu". From that it returns the title, running, success and failure strings for that build. The read-back and verify tests carry the same struct under other names, each with its own wording. The main window test has a separate hungarian flag and a byBuild helper, and it spells out "Download successful." / "Sikeres betöltés." inline several times. The same facts are written in four places, and they can drift apart.

I'll move the wording into a shared support header, buildtexts.h, that exposes download, readBack, verify and byBuild. The texts stay written out by hand, not taken from the application's own table, so the tests still catch a wrong translation. Here I only alias expectedTexts to BuildTexts::download, so the existing call sites that read title, running, success and failure stay as they are. The main window test compares against download().success instead of its inline literal. The strings have to be copied exactly, including the embedded newlines and the existing spelling in the Hungarian verify failure text. Both language builds should still pass unchanged.